During a sensor reading in the calibration dialog, the colour buttons stay usable. Clicking another colour while a reading is in progress switches the patch shown, and the reading then lands in the row of the newly chosen colour. If the reading fails, that newly chosen colour's row is the one that gets wiped. The operator also has no quick way out of a long reading. A reading should always belong to the patch that was shown when it began. Esc or closing the dialog should end the wait promptly, and a reading stopped that way should not pop up a "failed" box.

Today doMeasure disables only the Measure button around measure->measureOnce(), and then enables it again. The wait inside processes events, so the colour radio buttons still take clicks. When the reading fails, the row to clear is found by calling checkedRow() after the reading returns. updateColor also asks checkedRow() at the moment the value arrives. A Green click that comes in mid-reading therefore moves both the value and the wipe to Green's row, and the Red patch the sensor was actually looking at is left untouched. There is also nothing that lets the operator stop a reading: an instrument that announces a 10 s delay keeps the dialog busy for all of it.

To fix this, I capture the row before the reading starts and hold it as m_readingRow, with a m_readingUnderWay flag beside it. While that flag is set, updateColor writes to m_readingRow instead of calling checkedRow(). The failure branch clears the captured row too. A setReadingUnderWay helper disables Measure and all four colour buttons and later enables them again, so the patch cannot change while a reading runs. Measure comes back only if the sensor is still there. I could simply re-read checkedRow() more carefully, but that still lets the visible patch differ from the one being measured. Locking the buttons is what keeps the display honest, and capturing the row covers anything that slips past the lock.

For stopping, I wrap measureOnce in a platform::GuiThreadBusy scope and read platform::operatorStopRequested() before the scope ends. The stop is tied to that single operation, so it has to be read while the operation is still alive. A stopped reading that comes back as not-a-reading still clears its row, because Calibrate must not take an old value for it, but it shows no "Sensor reading failed!" box. How GuiThreadBusy turns Esc and close into a stop is up to the platform layer, and I still need to check that it really ends the wait inside measureOnce rather than only setting a flag. The header comment must now say that the colour buttons are disabled too, that the reading fills or empties its own patch's row, and that Esc or close stops it without a report.

Edge cases: if no colour is checked, row is -1 and nothing is written or cleared, just as before. If the sensor vanishes mid-reading, Measure stays disabled while the colours come back. After the reading the colours must be clickable again, or the dialog is stuck. A close during the reading should still close the dialog once the wait ends.

The tests use VirtualClock to click Green one second into a 3000 ms reading. They run it twice, once with a good reading and once with a failing one. Both should find Green disabled at that moment, Red still checked, and Green's row unchanged. In the good case Red's row holds the value and no box appears. In the failing case Red's row is empty and exactly one box appears. Afterwards Green should be enabled and take a click.

A second test uses a 10 s announced delay and fires Esc, or a spontaneous QCloseEvent, after 300 ms on a real timer. It checks that Measure returns in under 1500 ms from the stop and that Measure is enabled again. After a close, waitUntil should see the dialog hidden. After Esc the dialog stays visible, because Esc stops the reading, not the dialog. The test file needs eventloopwait.h, QCloseEvent, QElapsedTimer, QTimer and qtestspontaneevent.h for this.